Object identifiers longer than a small fixed limit are printed cut short in the certificate text, so a long or private OID shows up incomplete. Each file also keeps its own copy of the ASN.1-time and OID-to-text conversions, and the copies differ in small ways. The text should always show the whole identifier, and the conversions should behave the same everywhere.

Right now object_text writes into a 128-byte buffer through OBJ_obj2txt and returns whatever fits. A comment even admits that a longer OID is cut. utc_of is a private copy of time parsing: ASN1_TIME_to_tm, then timegm, clearing the error queue on failure. Other files have their own copies too. qualification has an oid_text that returns empty on overflow instead of cutting. The OCSP standing code has a seconds_of that does not clear errors, and the certificate code has a seconds_of that also rejects -1. I will use the shared helpers instead. seconds_of returns an optional time, and oid_text first asks OBJ_obj2txt for the length, then sizes the string to fit it.

object_text still turns an empty result, from a null object or a failed conversion, into "?". prefer_name maps directly to name_if_known. local_text keeps returning empty when the time cannot be read. Tests should cover an OID longer than 128 characters printed in full, an unknown OID in dotted form, a known one by its short name, and an unreadable time giving empty text with nothing left on the OpenSSL error queue.